The scene parser fuzz target only checks for crashes and broken object trees. A second class of bug goes unnoticed. When a blank or white-space line comes after certain lines, for example the 16-space lines Blender exporters write after lists, the parser quietly drops or misreads whatever follows. The import "succeeds", just with the wrong content, and nothing crashes. I want the fuzzer to treat that as a finding: any input should import the same with a line that has no token inserted after each of its lines. The mismatch should be reported clearly enough to debug.

Right now `LLVMFuzzerTestOneInput` parses the input once with a `FuzzHostC` whose `request_file` hands out a handle on every other call. It takes the contents and checks them: empty contents on failure, plus tree walks, evaluation, re-import and deletion. A silent change in meaning passes every one of those checks. The seed tests in the other file used to list, row by row, how blank lines after text lines and braces changed what got imported. That shows the parser read a token-less line as a repeat of the last keyword. The work elsewhere makes such lines carry no meaning, and the fuzzer should hold that invariant over arbitrary input, not just the seeds.

The approach is differential. I import the raw input and build a description of the result from `ok`, `parser.error()`, the scene contents, and the paths the host was asked for. Then I rebuild the text with a token-less line after each line and import that with a fresh host and parser. I compare the two descriptions with `scene_test::first_difference`. The helpers come from the shared test headers (`line_without_token`, `with_line_after_each_line`, `describe_import`), so the fuzzer and the seed test use one definition of "imports the same". A second definition could drift from the first.

To record requests, `FuzzHostC` gets a public `requests` vector that `request_file` fills with each path before deciding whether to fail. The requested paths reveal lost bitmap names, which the old census rows showed turning into "". Because the fail-every-other pattern depends on call order, an extra or missing request also shows up in the contents, which is fine. A byte of the input, `data[size / 2]`, picks which form of blank line to use, so the fuzzer explores empty, space and tab variants. When `size` is zero it uses 0. Where the lines go, and why that keeps the meaning (CR LF pairs, text inside quotes), is left to `with_line_after_each_line`. That rule probably needs a look to be sure it never splits a line.

On a mismatch I print the first difference to stderr before `FUZZ_CHECK`, so a crash report says what was lost. The seed test should pin down the same property for every seed. The Blender-style import test covers the 16-space list-end lines with CR LF endings, and checks that all faces and texture faces survive.